When the quiz history cannot be saved, sorivan still writes the quizzes and exits 0, only warning on standard error. The numbers printed on those quizzes are then never recorded and could be handed out again to another quiz. A history failure should be an error that leaves no file written, with --no-history as the deliberate way to write quizzes without keeping them. The help text has to say so.

Today CommandLine::helpText() tells users that a history that cannot be kept is reported on standard error as 履歴を保存できません and that the quizzes are written anyway with status 0. It says this counts as an error only for --missed, --list-quizzes and --record. That is the flaw: a sheet goes out carrying numbers the history never took, so a later run can reuse them. The fix belongs in the run itself: take the numbers into the history before any sheet is drawn, and stop with status 1 if that fails. That way no output is left and the damaged history file is untouched. I also want the help to say that --no-history writes quizzes without keeping them, and that a run finding the history in use by another copy says so and waits.

The help wording has to change together with the behaviour. A test with a damaged history should then expect status 1, the error prefix "sorivan: 履歴を保存できません: ", no output file, and the history bytes unchanged. On a full disk the history write may now fail before the PDF does, so that test should accept either message.